Curve plots made for a paper at single-column width give too much of their narrow width to the legend beside the plot. Long curve names squeeze the plotting area badly. For column figures, the legend should sit below the horizontal axis title, with entries side by side that wrap onto further rows. Every entry must stay inside the figure, however many curves there are or however long their names. Page-width figures should keep the legend beside the plot. This matters because published figures must be legible at the journal's column width.

Right now layoutCurvePlot always reserves a strip on the right for the legend. It takes the widest curve name, capped at kLegendShare of the width by widestName, and adds sampleLength, sampleGap and legendGap. Then it sets area.right to width minus padding minus all of that, and legendOf stacks the entries beside the plot. Vertically, area.bottom and the x title anchor both come straight from height minus padding. Nothing in the layout knows about a legend underneath. On a column-wide figure the cap still lets names eat a large share of the width, which is the complaint.

I'll add a legendBelow switch to PlotOptions. The print options set it from whether the figure is FigureWidth::Column, so paper figures decide it and screen plots keep the default. I could lower kLegendShare or elide names harder, but that would either still waste width or make names unreadable. A flowing legend below uses the full width and costs only height, which a column figure can spare more easily.

The layout needs the legend's row count before it can place area.bottom. So the flow has to be computable on its own: a left edge, a right edge, and a cap on name width. I'll start the left edge roughly where the plot starts: padding, the y axis title, titleGap, tickGap, and tick labels of about five characters. I can't use area.left itself, because that depends on the y ticks, and those depend on area.bottom. The right edge is width minus padding. The name cap is the row width less sample and gap, clamped at zero, so any single entry fits a row. Entries go left to right. Wrapping happens only when the cursor has moved past the left edge and the next entry would pass the right. That check keeps an over-wide first entry from producing an empty row or an endless loop. The row count is the last entry's row plus one, or zero when there are no curves. Zero curves then add no height at all.

With the rows known, the x title baseline moves up by titleGap plus rows times legendRow, and area.bottom is measured from that baseline instead of from the bottom edge. The legend's top is the baseline plus a quarter of the axis title font plus titleGap. Each row's middle is half a legendRow down, which keeps entries below the title and inside the height. Names are elided to the same cap that was used for measuring, so the drawn text never runs past the right edge. When the legend is below, area.right no longer reserves name width. It keeps only about two tick-label characters, since the last x tick label is centred on the right edge and needs half its width there. The side-legend path stays as it is. While I'm here I'll rewrap the long area.left line.

One edge case is a figure narrower than the plot's left margin. There the name cap becomes zero and entries are just the sample, which at least stays put rather than going negative. The names would be elided to nothing, which is acceptable for so degenerate a size.

The test should build a column figure with five curves, one with a long label. It should check that every entry sits below the x title anchor and starts at or after zero. Each entry's text end, by character count times width, should fit within the figure width, and the lowest text baseline should fit within the height. The last entry should sit on a lower row than the first, proving the legend wraps. A page-width figure from the same data should still put the legend to the right of area.right.